In the Bookmarks dialog, the bookmark list is pinned at 360 × 217 inside a dialog that is fixed at 386 × 278. The tool buttons and bottom buttons then overlap the list or get pushed outside the window, and a larger font makes this worse. The list should fill whatever space the buttons leave, with nothing overlapping or clipped. When more room is needed, the dialog should grow rather than squeeze its contents.

Right now TBookmarkForm calls setFixedSize(360, 217) on Bookmark and setFixedSize(386, 278) on the dialog. The vertical layout stacks the tools row, the list and the buttons row. Once the default margins, spacing and button heights are added, 217 pixels of list cannot fit in 278 pixels, so the layout has to overlap or clip something. I'll give the list a modest minimum size and a stretch factor of 1 so it takes whatever room is left. I'll set explicit, tight margins and spacing so the list stays close to its designed size. I'll keep the designed dialog size but expand it to layout->minimumSize(). I prefer this to shrinking the buttons or keeping a fixed list with a bigger fixed dialog, because it copes with font scaling.

The test in dialogControls can no longer compare the list size exactly. After activating the layout, it should check that the list is at least 360 wide and at least 190 high. It should also check that SpeedButton8, SpeedButton7, Button1 and BitBtn1 each avoid intersecting the list and sit inside form.rect(). The existing check that the window size is exactly 386 × 278 stays. It holds as long as the layout's minimum fits inside that size with the test font.